Fw.d editing of ordinary short real fields, such as F10.2 or F12.4, costs more than it should, and these are by far the most common fields we write. I want them faster. The text must stay exactly the same, character for character, as it is now. That includes rounding ties, carries into a new digit, the largest values that fit, and negative values that round to zero. If any of these edges breaks, the output is silently wrong, so each needs tests that catch it.

Today `edit_real_field` sends every F field through one general routine. That routine handles any width and number of places, asterisks, infinities and NaNs, so the common short field pays for all of that machinery and its stack frame. I plan to move the general routine out of line as a noinline long path. In front of it goes a short path for 8 <= w <= 16 with up to six places, used when the text fits in the last eight characters. On that path I round |x|·10^d half to even, split it into eight digit bytes in one register, and flip leading zeros to blanks and one byte to a minus through a small table. I could widen the existing quick branch instead, but it still pays for the general code. The word-at-a-time build is where off-by-one mistakes hide, so it needs its own test.

The existing random test draws w and d at random, so it seldom lands on the exact edges. The new test walks d from 0 to 7 and w from 7 to 17, one past each bound of the short path on every side. For each centre it checks two floats below it, the float nearest it, and two above, each with both signs, against `reference_field`. The centres are: each 10^k minus half a unit, where a carry adds a digit; 0.4 and 0.5 units, where a negative value rounds to zero and must lose its sign correctly; and 9999999.5 and 999999.5 units, the largest value and longest negative text that could still fit. A seeded run of random last-place ties covers half-to-even rounding. The test needs `<vector>` for its centre list.